The option-descriptor type behind the command-line parser goes by a name, OptionSpec, that no longer fits. Every table, helper and signature that handles these records calls its variable "spec". The type's name should change to OptionInfo, and the parameter and local names should follow it as "options" and "option", across the parser, its header, the command struct and the per-command option tables. The names would then read the same everywhere. Behaviour must not change. Option lookup, value handling, the usage messages and the --help layout should all come out exactly as they do today.

Today the parser takes a span of OptionSpec records. FindLong walks it for a matching longName. FindShort does the same for a non-zero shortName. Named builds the "--name" form that usage errors use. ParseArguments handles three cases. Long options may carry an "=value", take their value from the next argument, or be bare flags. Short options come in clusters: flags first, then one that takes a value from the rest of the cluster or from the next argument. DescribeOptions pads the left column to 24 characters and indents continuation lines of help by the same amount. All of this talks about "specs" and "spec", while the Command struct's field is already called options. That mismatch is the whole reason for the work: the type and its variables should use one vocabulary.

I will rename the type to OptionInfo and rename the span parameters from specs to options and the loop and lookup variables from spec to option. I could keep the old type name and change only the variables. That would leave the mismatch at the type, which is what people actually write in their option tables, so I am renaming the type too. I am not adding a compatibility alias for OptionSpec. A stale use then fails to compile and stays visible, instead of both names lingering.

The local variable name needs some care. Inside ParseArguments the span parameter becomes options and each found record becomes option. These are distinct identifiers, so they do not shadow each other, but I have to check every use so that FindLong and FindShort get the span and the member accesses go through the pointer. In DescribeOptions the range loop becomes "option : options". The string building, the 24-column padding and the newline indentation in help must stay exactly as they are, so the --help output does not shift.

Other places have to change with this. In the header, the struct definition, the friend declaration inside ParsedArguments, and the ParseArguments and DescribeOptions declarations all need the new names. The friend declaration must match the definition exactly, or the friend would no longer name the defined function and the parser would lose access to values_ and operands_. The Command struct's options field changes type. Every constexpr table changes type as well: kHelpOption, kBareOption and the gen-key, encrypt, decrypt, sign, verify and inspect arrays. Any tests or other callers that name OptionSpec probably need the same edit, and a project-wide search for the old name should come up empty when I am done.

There are no edge cases in behaviour, because the logic is untouched. The subtle paths still deserve a careful read afterwards: a short flag in a cluster with shortName '\0' must still never match, "takes no value" must still fire for "--flag=x", and a missing value at the end of args must still produce the same message text.

Tests should pin down that nothing moved. The same argument vectors should give the same values and operands. Unknown long and short options should keep producing their exact messages, including the "(in ...)" suffix for clusters. The "needs a value" and "takes no value" messages should stay word for word. The DescribeOptions output for a table with multi-line help should remain byte-identical. If existing tests build option tables, they only need the type name updated, and that compiling cleanly is itself a useful check.